The receive poll takes the whole application context, even though it only needs a few things: the form widgets, the globals, the status panels, the answer handler, the serial link and the first timer. The same holds for the answer handler and the port dialog. Because of this, each part can reach anything in the app, and a test has to build the full context just to drive one of them. Each subsystem should depend only on what it really uses. That makes the dependencies visible and keeps the parts testable one at a time. The window should still behave exactly as it does now.

Right now ReceiveLoop holds a Context& and gets everything through it. It uses m_ctx.g for globals and m_ctx.ui for the form. It calls m_ctx.answers-> to dispatch 5A5A or EDED answers, uses m_ctx.status to set panel 2, and in the constructor it wires itself to ctx.Timer1. So the real dependency set is small: the form, Globals, StatusPanels, the Timer1 QTimer, AnswerHandler and serial::Link. The Context struct hides that set and ties the file to app/context.h. AnswerHandler and TfrmPortSet are moving off Context in the same way, and the window is dropping its m_ctx. So Context is going away, and this file has to stop including it.

I'll pass each piece into the constructor directly: Ui::TForm1&, Globals&, StatusPanels&, QTimer& for timer1, AnswerHandler&, and serial::Link&. Each one except the timer is stored as a reference member. The timer is only needed to connect timeout to Timer1Timer, so it doesn't have to be stored.

One option is to keep Context but narrow it. I'd rather not, because a bag of pointers still hides which subsystem touches what. Another option is to pass AnswerHandler by pointer, as m_ctx.answers was. It is always needed, though, so a reference that can't be null fits better. To keep the method bodies mostly unchanged, the local aliases g and ui stay and simply bind to m_g and m_ui.

The tricky part is the order objects are built in. ReceiveLoop now takes a live AnswerHandler& at construction, so the window has to create m_answers before m_receive. AnswerHandler in turn needs SerialNumberGroup and ModelCatalogue. So the member order in the window header moves those ahead of them, and the pointers are declared in creation order. Unique_ptrs are destroyed in reverse order, which means the receive loop goes before the handler it refers to. That is the order I want.

The header can use forward declarations for AnswerHandler, QTimer, StatusPanels and Ui::TForm1. It needs form/globals.h, though, since Globals is used as a declared type here. Tests that used Ctx() will switch to the new window accessors such as Receive(), Timer(1), G() and Status().

Tests should pin down a few things. A tick of timer 1 still polls the link on g.Line.CurrentPort and does nothing while PollSuspended is set. In StateCommand, a received frame reaches HandleAnswerEDED or HandleAnswer5A5A depending on g.Morvantelis(). In the pair-test states, status panel 2 shows the pair-data-received text and Memo2 is cleared when full.